hxchart can only count logs and produce reports, pictures and the activity CSV. Users want it to analyse each log, optionally compare it against a reference log, and write HTML pages and comparison pictures next to the existing outputs. They also want the analysis and comparison results as CSV files, selectable with --analysis-csv and --compare-csv (with - for standard output). When an analysis finds problems, the log should count as failed, not counted. No new output may overwrite a log being read, including the comparison log. Only one option may claim standard output.

Today parse_args handles --shift, --print, --svg, --csv and the inputs. Anything else is rejected as an unknown option. The only stdout conflict it checks is --print against --csv -. Before returning -1 it does nothing else. In run_unchecked, the info stream moves to err when --print or --csv - owns stdout. output_clash checks the planned outputs (reports, pictures, the CSV) against the distinct logs. Tbatch::count runs each log, prints audits, and gathers CSV rows in its csv member.

The analysis is a separate concern, so I keep its parsing, per-log work and output planning in its own module behind log_analysis.h. This file gets only hooks. Toptions holds one options value for the extras. parse_args hands each unmatched argument to the module's option parser before giving up. That parser returns a negative number when the argument is not its option, zero when it consumed it, and an exit status otherwise. I considered adding each flag to the main if-chain, but that would spread the analysis rules across two files. The usage text also comes from the module and goes in just before the --help line, so the help stays in one place per feature.

Stdout needs a single owner. I add stdout_taken() to combine --print, --csv - and the module's count of extras writing to stdout. parse_args keeps its existing message for --print with --csv -. It then rejects either of those combined with any extra stdout writer, and names all four options in the message. If two extras both ask for -, that is probably caught inside the module's preparation, and I still need to confirm it. The module needs to know whether --svg is on, probably for the comparison pictures, so I copy o.svg into it. Its prepare step then becomes the return value of parse_args, which must still be -1 on success. I need to check that.

In count, I run the analysis after the audit. Its text goes to info unless --quiet is set, and its rows are appended to two new string members. A counted log whose analysis reports problems now has each problem printed to err with the path, and comes out as failed, not counted. A log that fails for the existing reasons still returns early as before. The analysis CSV files are written after the batch, before the summary line. Each is its header plus the gathered rows, sent to out and flushed for -, or written with write_csv otherwise. A write failure sets status 1 with a message naming which CSV failed.

Clash checking has to cover the new outputs. The module appends them to outputs_of, so role() needs wording for the page, the comparison picture and the two CSV files. The reference log given to --compare is read too, so I add it to the inputs list that output_clash checks. In output_clash, the exemption for pairs of the same kind used to apply to everything but csv. It now depends on per_log(), so single-file outputs like the CSV files are still checked against each other.

Tests should cover these cases: --print together with --analysis-csv - is rejected with status 2; a page path that would overwrite the compare log is reported as a clash; analysis CSV rows appear under their header for several logs; --quiet suppresses the analysis text but not the CSV; a log with analysis problems raises the failed count and sets status 1; and with --compare-csv -, the summary moves to err.